On Windows there is no test that programFolder() reports the folder the running program lives in, least of all when that folder's name has non-ASCII letters. We want that behaviour pinned by a test, because a wrong or mangled path would break anything that finds files next to the executable.

The Windows test helper child program takes a mode word and acts on it: exit, sleep, sleep-with-child, kill-name and so on. None of these modes reports where the program thinks it lives. A parent-side check of programFolder() against selfExe().parent_path() covers only the test binary's own folder, which is probably plain ASCII. To test a folder whose name has accented Italian letters, a copy of the program must run from such a folder and report its answer back. So I am giving the child a "folder" mode. It writes programFolder() as UTF-8 through win32::pathToUtf8 into the file named by the next argument, then exits 0. It needs the ProgramFolder header. Writing through a file in UTF-8 avoids code-page trouble with stdout.

The mode has to be documented in the childArgs comment. It also needs a test that copies the executable into a folder with a name like "programma perché àèìòù". That test runs it and expects exit 0 and file contents equal to the copy's parent path in UTF-8. The test should compare exact bytes so that any lossy narrow-string conversion shows up.